The same ASCII case-insensitive name comparison is written out three times: as SameName in the chunk decoder and the EVTX reader, and as EqualsNoCase in the Python frame reader. The UTF-8 code point encoder is also copied between the UTF-8 helpers and the binary XML decoder. These copies can drift apart, so field names might match one way in one place and another way elsewhere. Each helper should have one shared definition, and behaviour should stay exactly as it is now.

In this file SameName compares two names ASCII case-insensitively. It returns false when the lengths differ, then folds A–Z to lowercase byte by byte and leaves every other byte alone. Event uses it in two places. The first is the `taken` lambda, which looks for an earlier event-data field with the same name. The second is the loop that marks a system field `shadowed` when an event-data field has the same name. The EVTX reader carries an identical SameName, and the frame reader has the same body under the name EqualsNoCase. Because all three bodies are identical, I can replace them with one shared function without changing any matching result. I'll put common::EqualsNoCase in a common/Ascii.h header and use the frame reader's name, since it says what the function does. I'm keeping it ASCII-only. Unicode case folding would change which fields count as duplicates or get shadowed, and this work is only meant to remove duplication.

The same reasoning applies to AppendCodePoint. The decoder's copy moves into common/Utf8.h beside AppendUtf8, and AppendUtf8's lambda calls it. Surrogates still produce their three bytes, so I'll move the decoder's note about that into the header comment. Each file that used a copy includes the new header and calls the namespaced function. A test should cover EqualsNoCase with a mixed-case match, a length mismatch, and non-ASCII bytes that must compare exactly. It should also check that a system field is still marked shadowed by a differently cased event-data field.